A file's fingerprint changes when only its metadata changes, as happens when an indexer, a backup tool or an attribute change touches it. This makes an unchanged file look rewritten. The fingerprint should change only when the file is replaced or its content is written, and a test should pin this down.

On Windows the fingerprint today is built from several parts: the volume serial, the file index, the size, the last-write time and the ChangeTime from FileBasicInfo. ChangeTime was included because a writer cannot set it back. But it also moves on any metadata update. Indexers, backup tools, cloud-sync hydration and plain attribute toggles all cause such updates without touching content, so a file nobody wrote to comes back with a new fingerprint. I'm dropping ChangeTime and keeping the last-write time, which GetFileInformationByHandle already returns next to the size, so the second query goes away. The cost is that a writer who resets the last-write time can slip past. The header comment needs the same wording change, and the POSIX side probably needs a check to confirm it doesn't fold in ctime in the same way.

The test sits between the replaced-file check and the rewrite-in-place check. It removes owner_write from the file, adds it back, and expects FileFingerprint to equal the first value. That mimics a metadata-only change. The existing assertions, that a replaced file and a same-size rewrite both give a different fingerprint, must still hold.